When memory runs out partway through computing recommendations, the engine can quietly hand back an incomplete answer. Some regimens, dose lines or bookkeeping lists may be missing, yet the success flag can still be 1, so the caller cannot tell a trimmed recommendation from a real one. For a therapy advisor that is a serious gap. A failed computation should say plainly that memory ran out, report failure, and leave no partial regimen groups or result lists behind. The organism, drug and syndrome codes used here are also bare numeric literals, repeated across files, and should come from one shared, named place.

ComputeRecommendations loops over the selections, and ComputeSelection pushes each one through the pipeline. Several allocations can fail along the way without being noticed. AddConceptPair can return null, dose lines can come back empty, and RegimenItem allocation can fail. BuildItem does turn a failed item allocation into ItemOutcome::OutOfMemory, but nothing above it folds that into the overall result. The success flag only reflects needsMessage, so a computation that lost entries still reports 1. SelectRegimen adds each chosen drug to chosenRegimenDrugs and ORs route bits into the node, but when the node is null it just moves on, and the caveats then miss that drug.

I want one check for the whole computation rather than threading error codes through every helper. I'll watch for allocation failures across the call and clear ctx->outOfMemory at the start. If anything failed, I free the result groups and drop whatever lists the computation filled: the module result, contraindicated, rejectedNoDose, siteFiltered and dosedAt70kg. In their place I return a single group whose note is the out-of-memory message, and success becomes 0. The SelectRegimen case counts as a failure too, because a missing node means the caveats would be wrong, so that path sets outOfMemory directly. Checking individual return values at each call site is what the code does now, and it has clearly been missed in places.

The out-of-memory result can fail to allocate as well. If AppendRegimenGroup fails, the result is simply null. If the group exists but SetMessage could not allocate its note text, a group without a message would look like an empty success, so I free it and return null instead.

The lending of the case's lists needs tightening at the same time. Today ComputeSelection overwrites sites, workingEtiology, etiologies and the borrowed pointers by hand, and ClearComputationLists has to run on every return path, including the early return for the other-organism case. ComputeRecommendations also calls it once more at the end. I'll replace that with a scoped selection view constructed at the top of ComputeSelection, so every exit path, early or not, releases the one-element lists and clears the borrowed pointers. Other parts of the project already seem to be moving to scoped loans for the same lists. ComputeRecommendations will null the six case pointers once at entry, since the caller holds the real heads, and from then on the context only carries what each view puts there. FreeDoseLines will take the list's address so the freed pointer is nulled, matching FreeConceptList. Its call sites in BuildItem and MoveUndosableContraindicated change accordingly. FreeFactorItems callers elsewhere get the same treatment.

The concept IDs move to a shared concepts header. kStaphylococcusAureus, kMrsa, kOtherOrganism, the generic-organism table, the MRSA test drugs and the sepsis default all become named entries there. DefaultOrganismOf stays identical in behaviour: sepsis maps to the not-identified organism, and everything else maps to unknown etiology. The duplicate DefaultOrganism in the dispatch code gets the same names, and the tests should use them instead of raw numbers.

Tests should force an allocation failure at chosen points during ComputeRecommendations. They should then check that success is 0, that the result is one group carrying the out-of-memory note (or null when even that allocation is what failed), and that the dropped lists are empty. A separate test should confirm that the other-organism path still yields a single empty group and leaves no per-selection lists in the context. Finally, the existing lending tests should still show that the caller's case lists come back unchanged.